Starting up after a save or delete was interrupted still goes wrong in a few ways. A crash partway through the cleanup after the system file is written can make recovery undo a save that was actually made. When the system file proves a save was never written, its half-made files are still kept aside and the player is warned about a save they never saw. Leftover files with no flag file can come back as a broken save. When saves are kept aside, the player learns only their file names. A single stop should keep nothing aside and say nothing. When saves are kept aside, the message should describe each one as its row showed it.

Today `RecoverSlotMoves` decides whether to go forward using two things: what `ReadWhatSystemFileSays` reports about the system file, and whether every new file reads whole. If it goes backward, it keeps every new file aside and then undoes each rename whose target is present and whose source is gone. Several stops are handled badly by this. Deletes are not among the fault-injected calls yet, so a crash between two of the finish's deletes is never exercised. In that state the set-aside files are partly gone and the system file may say nothing useful. Recovery can then walk back and find a rename whose source and target are both missing. It skips that rename silently and still trusts the old table.

The key fact is that only the finish deletes a set-aside file. If undoing the renames from newest to oldest ever meets one with both names missing, the finish had begun, and so the system file had been written. I will simulate the undo in a map of presence, seeded lazily from `Exists`. The new files are marked absent first, because they leave their names before the renames are undone. When the simulation meets such a rename, recovery goes forward whatever the folder holds now. On the backward path, any rename with neither name present means a file was lost. In that case the table cannot be trusted and must be relisted from the slot files, so `listed` has to be false.

Second, an older journal (version below 3) whose hash matches neither the written bytes nor the replaced ones is currently reported as Either. Such a journal has no hash of the replaced file at all. A mismatch therefore proves nothing, and it should report Nothing. It should only report Either when the written hash matches. After this change, Either on a version-3 journal can only mean the written and replaced bytes are identical, as in a repeated save.

Third, the deletion policy. When the system file says NotWritten, the new files belong to a stopped save the player never saw saved, so they can simply be removed. A repeated save is the harder case: its Either cannot tell written from unwritten. Here I add a check that the new files were cut short, meaning at least one is absent and every present one reads. The new files are all written before the system file, so a missing one proves the system write never happened. Anything weaker still keeps the files aside. I will pull the per-file read check out so it can serve both the whole-files test and the cut-short test.

Fourth, `SettleSetAsideFiles` can put a slot's set-aside files back even when neither they nor the slot hold a flag file. That is exactly what a finish leaves behind, and it would surface as no save's files. Such a slot must be kept instead. For the message, I will read each kept flag file's snapshot state and build its header with `SaveSlotHeader::OfStoredState`. From it I will format the group label, slot number, note and save date in the player's language. The result is appended as a separate line. Files that do not describe a snapshot add nothing to that line.

The tests need to cover several things. Deletes must join the fault-injected calls while a stop waits. The kill-at-every-call test must include stops between the finish's deletes, and it must cover version 1 and version 2 journals separately. It must check that a single stop keeps nothing aside and tells nothing. The existing test where the system file is put back as it was before the operation must now expect the new files gone and no message box. The test helper that orders slot files should probably also stop at a move's reach, so a script's own far-off files stay where they are.